In Lumimap, opening a picture while the palette is rotating, or while palette import is switched on, should leave the program quiet. The new document should not inherit a running rotation or a pending import meant for the old one. Wanted: after File Open succeeds, the rotation is stopped and import is off. This should hold whichever way the rotation ran, whether or not import was on, and for both an 8-bit GIF and a photograph. Opening should also pop no extra message box, so a user who opens a file gets the picture and nothing else.

The frame holds two pieces of state that outlive a single picture. m_nRotationStep is non-zero once ID_ROTATE_PALETTE_FORWARD or ID_ROTATE_PALETTE_BACKWARD sets a rotation going. m_bImportPalette is true once ID_IMPORT_PALETTE is chosen. Nothing I can point to yet ties these to ID_FILE_OPEN. They probably survive an open, which would leave the new picture cycling colours or waiting on an import aimed at the previous one. The open path needs a look to confirm this. If it does, that is where the reset belongs, and only after a picture has actually loaded.

I would rather pin this down as a data-driven test than check one case by hand. The interesting combinations cover rotation forward and backward, import on with and without rotation, and rotation without import. The file type also matters: an 8-bit GIF built from the grey ramp with CDib8Bit, and a photograph written as PNG through WriteHalves. The two may go through different load branches, and both must clear the state. The test sets the state with the same WM_COMMAND messages a user would send. Before opening, it checks that m_nRotationStep and m_bImportPalette really reflect the setup, so a no-op setup cannot pass by accident.

There is one subtlety with message boxes. Turning import on asks for the palette holder, which this test installation lacks, so that complaint appears when import is switched on. I record how many boxes were shown just before the open. Afterwards the count must not have grown. This guards against an open that reaches for the missing holder a second time while import is still on. Rotation without import should stay silent throughout.

After a scripted open dialog answer, the test asserts five things. There is an m_pImage. The title takes the .gif form of the chosen name's first letter, which matches how the existing open test expects y.gif. m_nRotationStep is zero, m_bImportPalette is false, and no new box was shown. Other frames, such as the HueRamp main frame, are changing their open and palette-sharing behaviour alongside this. I keep this test to Lumimap's own frame.